A folder switch can wait indefinitely while folder commands keep arriving, because each new command takes the switch lock shared and slips past the waiting switch. A switch should get its turn: commands that arrive after a pending switch should wait behind it.

Right now `Sperre` wraps a plain `std::shared_mutex`. Folder commands such as `ordner_wurzel`, `ordner_beobachten` and anything going through `Zugang` hold it shared, while opening, switching and giving up hold it exclusively. The standard leaves it to the implementation whether a waiting writer blocks new readers, so with a steady stream of commands a switch can starve. I want a lock that prefers writers. I'll use `gemeinsam::SchreiberVorrang` and expose it as `Sperre::Mutex`, so callers name the alias rather than a concrete type. I'll also update the comment to say that a waiting switch goes before commands that arrive after it.

Every place that spells out `std::shared_lock<std::shared_mutex>` or `std::unique_lock<std::shared_mutex>` on this mutex has to switch to `Sperre::Mutex`. That covers `ordner_wurzel`, `ordner_beobachten`, `Zugang` (whose header then needs `ordnerwahl/sperre.h`) and the exclusive holder member `sperre_`. I should still grep for others. This works only if the new type meets the lock/lock_shared requirements. Writer preference introduces one risk: if a thread takes the lock shared twice, it will deadlock once a writer is waiting, so I need to check for re-entrant shared use. A test should hold a shared lock, queue an exclusive one, and then check that a later shared request blocks until the writer has acquired and released the lock.